When a scroll area is itself the top-level window, such as a page shown on its own, moving the keyboard focus to a control below the visible part does not scroll it into view. Focus-following should also work for such a window, so that keyboard users can see the control they land on.

Today scrollAreasAround walks up from the focused control's parent and stops as soon as it reaches a widget for which isWindow() is true, and it never examines that widget. A scroll area nested inside a window is found. But when the QScrollArea is the window itself, the loop exits before the cast, so no area is collected and nothing scrolls. The fix is to keep the same upward walk, do the qobject_cast and the widget()->isAncestorOf(control) check on every parent including the window, and break only after that check has run. Simply removing the window check is wrong, because it would let the walk leave the window and reach a parent window's scroll area.

The test needs a QScrollArea used as the window, resizable content holding a column of twelve buttons of height 60 inside a 300×200 window, and keepFocusInView() enabled. It should give Tab focus to the last button and check that the button's rectangle, mapped into the viewport, lies fully within viewport()->rect().